When a search source answers a default run (one request at a time) with 429 Too Many Requests and a Retry-After of a few seconds, the run should not just report the wait and give up. It should wait out the time the service asks for, count it down in whole seconds in the status bar (for example "serpapi.com asks to wait 3 s (row 1 of 1)"), then send the same request again. It should then fill the cell and carry on with the other sources' columns. Short, polite waits are common with paid search APIs, and one of them should not cost the user the whole run.

The existing test about a 429 reason covers what the user sees when a service refuses. The status bar ends on "Process aborted!", its tooltip carries the limit message, and the second row is never asked. So a 429 already yields a readable reason that names the wait, and that path stops the run. What I want to pin down is the other, ordinary case. A default, one-at-a-time run meets a single 429 whose Retry-After is short. The run should honour that header instead of treating it as the end.

The behaviour I'm after has three visible parts. First, while it waits, the status bar reads "serpapi.com asks to wait N s (row 1 of 1)", and N goes down in whole seconds. Second, once the wait is over, the identical Google request is sent again. It is the same target, not a skipped cell or a fresh query. Third, the run then goes on to Mojeek and DataForSEO as usual and ends on "Process completed sucessfull!", with all three columns filled. A countdown matters because a silent pause of several seconds looks like a hang. Retrying the same request matters because the service asked us to come back, not to drop the keyword. The wait should probably run on a timer rather than block, so the status text can repaint while it counts. That also likely keeps Stop usable during the wait, which I should check in the controller.

For the test I'll use the fixture's request hook rather than a fancier fake server. The Google route first returns a 429 with "Retry-After: 3". The OnRequest callback records when each Google request arrives, using a QElapsedTimer started before the run. On the second arrival it swaps the route to a 200 carrying the total_results. The hook fires before the route is looked up, so the swap takes effect for that very request. The other two sources get plain OK routes. The paid-sources question is answered yes and the search dialog Ok, as in the neighbouring tests.

The assertions cover what a user would notice. The first waiting text must be exactly "... 3 s (row 1 of 1)". I collect each distinct status text until it stops starting with the waiting prefix. At least two countdown texts must appear, each less than the one before, and the last still carries the prefix. The strings are compared as text. That works because the digits here are single, but a wait of ten seconds or more would need a numeric comparison. Finally, the gap between the two Google requests must be at least 2900 ms. That leaves a little slack for timer granularity and still catches a retry that comes too early.

I also need to guard against hangs and flakiness. The first EventsUntil allows 20 seconds to reach the waiting text, since the drivers and the paid-source question come first. The countdown loop allows 10 seconds, well over the three requested. Distinct texts are pushed only on change, so a slow event loop that misses a second still gives a strictly falling sequence. It does not fail the test.

The source file needs QElapsedTimer included for the timing. Elsewhere, the keyword-gathering controller is now built with the window's TLS trust, and image views take an explicit trust. Those changes are separate from the retry but part of the same work on how runs reach the network, so I'll keep them consistent while I'm in the run wiring.